When many web clients send short requests at once, the server handles all of them within a single pass of the event loop. Nothing else gets to run in that time. A burst like this should share one command turn. The remaining requests should wait their turn, so the event loop comes round regularly.

Right now ProcessDatagram runs a new request's first turn at once whenever FWaiting is empty. Each request that finishes inside its turn leaves the queue empty again. So sixteen clients with ten pings each can all be served before the event loop runs. The per-request turn limit never kicks in, because no single request is long. The missing piece is a budget shared by all requests handled at once within one loop pass.

My plan is to keep an elapsed timer that starts with the first at-once request of a pass. I queue a call through the event loop that resets the counting flag when the loop comes round. Later requests run at once only while the elapsed time is under kCommandTurnMs. After that they go through Wait, behind the others. A test should send all the requests before the loop runs, with each call made slow. It should then check that the loop came round after fewer than 100 of the 160 calls, and that every client still gets its ten answers.